Script code can tamper with the boxes that tie script tables to native objects, for example through the debug library or by editing the registry. When it does, the engine object and the script box can each end up touching memory the other has already freed. I want the object model to hold up against whatever a script does to a box's lifetime. A table or box that outlives its object should still give the "deleted C++ object" error, and never reach a different object that happens to come later. Closing the state should still delete every object, including ones whose finaliser a script took away. Tests should be able to get the object behind a box without knowing how a box is laid out.

Today the full userdata at element [0] of an object's table is an ObjectBox holding a raw LuaClass pointer and a tag. The object keeps a pointer back to that box in box_. When the object is deleted it writes null into the box. Once the box no longer owns the object, boxAnchor_ names the state whose registry keeps the box alive. The design relies on the box still existing whenever the object writes into it, and on the object still existing whenever the box is read. Both depend on things a script can reach. The debug library can swap a box's metatable and drop its finaliser, and the registry holding the anchor is reachable too. After that, a write through box_ can land in collected memory, or a box can hand out a pointer to a freed object.

Keeping the raw pointers and hardening the anchor is not enough, because anything stored in Lua-visible places stays reachable by the debug library. I'd rather cut the pointers entirely. The box will carry only a handle to an ObjectRecord plus the generation the box was made with. Records live in a per-state structure that the engine owns, held in a deque so their addresses never move. The object points at its record and never at the box. Deleting an object retires its record by clearing the pointer, bumping the generation and pushing the record onto a free list. Records get reused, and a stale box whose generation no longer matches cannot reach the next object in that slot. The record also carries whether the box's finaliser still owns the object, replacing the current mix of box ownership and registry anchoring.

Closing the state needs its own path. A plain lua_close runs the finalisers it can, but an object whose box lost its finaliser would leak. I'll add a close function that first deletes every collector-owned object while the state still works. It then closes the state and deletes whatever records still say box-owned, clearing each survivor's state_ so nothing calls into the dead state. Deleting an object can run on_destroy scripts, and those may drop or create more objects, so both the queued-deletion drain and the leftover sweep have to loop until nothing changes. The main thread is kept separately because a method may run inside a coroutine.

Elsewhere, the three friend functions collapse into a single friend, ObjectModel. pushOwnTable now returns false when the registry holds no table, and pushFunctionCall must tolerate that case. LuaCloseState has to call the new close function. Test fixtures that currently cast the box userdata need a LuaToObject accessor instead, since the box layout becomes private. The frame benchmark probably also wants a per-frame heap-growth figure, to check that this adds no steady allocation.

Tests should cover several cases:
- A script that removes a box's finaliser via debug.setmetatable and then drops it: the object must still be deleted, at the latest when the state closes.
- A script that meddles with the registry: nothing should crash.
- A kept table whose object is deleted and whose record is later reused: it should raise the deleted-object error rather than reach the new object.
- on_destroy scripts that create objects during close: those objects must be cleaned up too.